The test helpers that build HTML pages and the large viewer library use single-statement `if` and `for` bodies without braces. That goes against the project's brace-everything style and is easy to break when someone adds a line. Every control-flow body in these helpers should be braced, and nothing they produce should change.

`Page` appends a `<title>` element only when `title` is non-empty. `BuildViewerLibrary` appends `paragraph` to `big` `kBigParagraphs` times before adding the closing mark paragraph. Both bodies are a single unbraced statement. They work today, but they are a trap: a second statement added under either one would silently fall outside the condition or the loop. The fix is just to wrap each body in braces. I'm not restructuring the logic, for example folding the title into a ternary or building the big page a different way, because the goal is style consistency with zero behavioral change.

There are no edge cases to weigh, since the empty-title branch and the loop count stay the same. Other helpers in this file may have the same pattern and probably deserve the same pass. No new test is needed. The existing tests that read the `mark` paragraph and the big content with id 103 should pass unchanged, which confirms the generated HTML is byte-identical.